If the unit file for an air strike, a landmine drop or a bonus item is missing, the board still places a unit. The loader makes a blank unit from the missing file, and by default that unit is a creep. It never moves and never dies, so the level can never end. What is wanted: when the file is missing, nothing is placed and a log line names the path. A strike that brings nothing is better than a level that cannot be finished.

Right now makeAirbomb, makeLandMine, makeDesant and createUnitAtPoint each call Unit::create(kUnitsDir, file) directly. Three of them only check that the result is not null, and makeLandMine returns it unchecked. The loader gives back a blank unit for a missing file, so that check passes, and the blank unit goes onto the board as a creep that holds up the level's end. I'll put one helper in the anonymous namespace that builds the path under kUnitsDir and asks FileUtils whether the file exists. If it doesn't, the helper logs "no unit file %s; nothing is placed" and returns an empty pointer. All four call sites go through it. The callers already treat null as "nothing to place", so no other logic has to change.

I'm choosing to log rather than assert here. A strike or bonus item is something the player triggers, and a missing file for one should not stop the game. Creeps from waves are a different matter: a missing creep file is a level-data error, so it gets its own hard assert when the creep is built. The new test needs a SeamBoard with roads and no airplane file. It should check that createAirbomb, createLandmines and createUnitAtPoint with the name "nowhere" all return null, that the unit list stays empty, and that stdout contains the log line naming ini/units/airplane_earth.xml. The existing air-strike tie test will now lose its units unless it writes both airplane_water.xml and airplane_earth.xml into the fake file system first, so I add those two files to it.